The text form of the rule-check report prints page titles, chapter names and other site-supplied strings exactly as the site wrote them. If a page puts terminal escape sequences or other control characters in those strings, printing the report can retitle, recolour or rewrite the user's terminal. The text report should show such characters harmlessly, as spaces, so whatever a site writes prints only as plain text.

Today reportText builds its output straight from the report object. It reads strings like contentsUrl and host, plus chapter and search entries nested deeper, and passes them to the Writer unchanged. Anything a page carried, such as an ESC ... BEL title sequence in a chapter link's name, reaches standard output as-is. Cleaning each field where it is written would mean touching every writer helper and remembering it in any future one. Instead I clean the whole report once at the top of reportText. A recursive pass walks arrays and objects, keeps keys and non-string values as they are, and swaps every character whose category is QChar::Other_Control for a space. Then the rest of the code reads only the cleaned copy. I rename the parameter to checked so the sanitised object can keep the name report. Replacing characters with spaces rather than dropping them keeps string lengths and word breaks stable. Colour codes the Writer adds itself come after this pass, so they are unaffected.

The header comment on reportText should say control characters are shown as spaces. In the foreign-host test, the second chapter's link name gets an OSC title escape, and the test asserts the plain, non-terminal output holds no ESC at all. That covers both "no colour when not a terminal" and "nothing passed through from pages."